Several test suites each define their own nearly identical fake authenticator that accepts the password "right" and wipes what it is given. Only one of the copies also counts checks. Tests should share one fake so that its behaviour stays consistent and a change lands in one place.

In this file, FakeAuthenticator derives from Authenticator. It always reports that it can authenticate, and it returns success only when the password equals "right". It wipes the password before returning, and it counts each call in a std::atomic<int> named checks, which this suite's assertions probably read. The other two suites have the same class without the counter. One of those sits in an anonymous namespace, and the other sits at global scope, which could clash if those test units ever link into one binary. I replace all three with a single class in a shared test-support header, next to the fake clock.

The shared fake has to keep the checks counter and the wipe, or this suite loses what it relies on. Whether <atomic> is still needed here depends on what the header pulls in, and I need to check that. The existing tests in all three suites should still pass without changes. That pins down the "right" password, the failure result for any other password, and the call count.